The header comments on MNMesh's editing methods no longer match what the methods do. Slice, RemoveEdge, RemoveVertex and WeldVerts have no comments at all. Several low-level edits are described wrongly: JoinFaces is said to refuse "spur" edges, KillFace is said only to clear edge slots, and MergeVerts says nothing about faces that end up passing a vertex twice. Anyone calling these methods has to read the implementation to learn which flags new elements get, when a call is refused, and what is left behind. The header should state each method's real contract.

The declarations for the edits in MNMesh carry one general line, "Each returns false, changing nothing, when its input is refused." Past that, the four high-level edits have no comment. Slice takes a plane, a threshold, split and remove switches, and a face filter. RemoveEdge, RemoveVertex and WeldVerts take nothing but indices. A caller cannot tell from the header which side of the plane counts as negative, what gets selected, or what RemoveVertex does with a vertex of degree three or more. The low-level comments are thin, and in places wrong. JoinFaces says it refuses "spur" edges, but the implementation refuses a join that would make a face pass a vertex twice. It also kills the other edges the two faces share in a run through corners of degree two. The removal comment says a dead face only leaves its edges' face slots, yet edges left with no face die with it. MergeVerts says faces lose the doubled corner, but it says nothing about a face that then passes a twice and is split into its two loops.

I only want to touch comments. The behaviour is already pinned by the edit and slice test tables, so the fix is to write down what those tables expect. I will not rename anything or change the signatures. For Slice, I will write down the following. N is normalised. Zero or non-finite input is refused, which matches the bad-plane cases the tests check. The new chord edges get exactly MN_SEL, and that matches where Slice sets that flag on the edge SplitFace has just made. The positive-side piece keeps the face index. Out-of-scope neighbours only gain the cut vertex. With split, the cut vertices and edges are duplicated. With remove, the in-scope negative faces die without a collapse. For RemoveVertex, I will describe the three cases by edge count. With three or more edges, its faces are joined into one first, and the call is refused unless they form one fan. The union-find over neighbouring faces in the implementation counts exactly those fans.

For the low-level section, I will add the rule all these functions share. They need a filled-in mesh and refuse anything that would break CheckAllData, returning -1 or false. I will also spell out how attributes pass on. A vertex made by SplitEdge gets flags 0, and the new half-edge copies e's flags. In SplitFace, the new edge gets flags 0, while the new face takes f's flags, smoothing and material. SplitFace returns -1 for adjacent corners.

Some edge cases need care. The thresh band for on-plane vertices matters. So does the point that the other halves of a MergeVerts pinch die if they have fewer than three corners. WeldVerts is just MergeVerts followed by a move to the midpoint. That also means a's flags survive and b's are dropped, following MergeVerts' rule.

Alongside this, there is a formatting pass over the implementation and test files. The test tables are wrapped so the formatter leaves their hand-aligned rows alone. A lambda fixture in the collapse table becomes a named Grid3x1 function. These changes must not alter behaviour. The existing tests are what check these comments: the Slice refusal cases, the table rows counting live vertices, edges and faces, and RemoveEdgeRefusesJoinsThatWouldPassAVertexTwice. It would be worth checking that the tests still assert the MN_SEL-only selection on new cut edges and the flags-0 rule for new vertices. That way the promises now in the header stay enforced.